The screenshot renderer captures the start dialog, the super-admin setup and a bare main window, but the main window it produces is empty and resized by hand. It shows no logged-in user, no family members and no public account. The small input dialogs that open over the main window (entering a user, a password, an account) are never captured at all. The rendered images should show the main window as the sample's super administrator sees it, with a few users present, plus those dialogs. Then the documentation and visual checks reflect what people actually see.

Right now `Render` builds a default `WMainWnd_cl`, forces it to 799 by 599 and saves it as "main-window". Nothing is logged in at that point, so the window has no data behind it. The sample added earlier by `AddSample` records a user name in the recent-record file, but the render never opens the database or logs in. The resulting image is not representative, and the dialogs that hang off the main window are missing from the set.

I want a separate step, run after the existing dialogs, that opens the database link, logs in as 管理员 with the sample password and adds three more users with different roles. It also sets a public account number so those fields are filled. Only then is the main window created through its own `Create()` rather than a manual resize, so it sizes itself the way the application does. Next, the user, password and account input dialogs are constructed with the main window as parent and each saved under its own name. The image name changes from "main-window" to "main-window-users", so anything that depends on the old file name probably needs a look.

`Render` should short-circuit: if the earlier saves already failed, it returns false and skips the data-dependent step. Keeping this in its own function keeps the database setup apart from the data-free dialogs above it. The `Login` and `AddUser` return values are ignored here. If login fails, the images come out wrong even though saving still succeeds, so checking that the produced images actually show the users is what matters. The new dialog headers need including. The account dialog takes a boolean first argument, and passing true is my assumption about which mode is worth showing.